The X11 test fixture picks a single Xvfb display number from the process id. If that display is already taken, for example by a parallel test run or by the desktop's own server, it gives up and every test is silently skipped. On CI, where Xvfb is installed, a missing server should count as a failure instead of a skip. Otherwise the X11 coverage can vanish without anyone noticing.

Today SetUpTestSuite computes one display number, 90 plus getpid() modulo 100. It checks only whether /tmp/.X11-unix/X<n> exists and returns early without starting Xvfb if it does. That leaves server_ null, so SetUp skips every test. A collision with another run or a running desktop server therefore turns the whole suite into skips. It also ignores the /tmp/.X<n>-lock file, so a display that is locked but has no socket yet would still be chosen, and Xvfb would probably refuse to start. I want to walk forward from a pid-derived start over a wider range, up to 200 candidates spread over 400 numbers starting at 90, and take the first one with neither socket nor lock. If none is free I return with no server, as before. Checking both files is cheap and matches how X servers claim a display. There is still a race between the check and Xvfb starting, which probing can't close.

In SetUp, a missing server or a connection error still skips locally. When the CI environment variable is non-empty, it fails with a message instead, because the CI install scripts provide Xvfb there. A quick check: with a fake lock or socket on the pid-derived number, the fixture should pick a different display.